Every timer frame, and every change in the second form's button or colour grid, repaints the whole picture widget, even when most of the canvas looks the same as before. With a large canvas and a high pixel ratio that is a lot of copying for nothing. The screen should only be asked to redraw the canvas pixels that actually differ from what it was last shown. After a resize or a new pixel ratio, everything should still be redrawn.

Right now callers draw on the canvas and then call update() on Image1, which marks the whole widget dirty. paintEvent already copies only the exposed part, but the exposed part is always everything. I want TImage to own a ShownPicture, a record of what the screen was last given. ShowChanges then asks it for the changed rectangles within the visible area, scales each one by GetLogicalPixelsPerCanvasPixel, and calls update on just those. Each rectangle is floored on its top-left and ceiled on its bottom-right so partly covered logical pixels are included. Timer1Timer and the two TForm2 handlers switch from update() to ShowChanges(). I'm keeping the comparison in a separate class so that TImage only deals with mapping and scheduling.

Edge cases. FitToCanvas changes the mapping, so it must call Shown.Forget() and do a full update(). When the widget is hidden or clipped to nothing, I also forget, because the next showing paints everything anyway. I clip rect() against the parent's rect myself instead of calling visibleRegion(), to avoid an allocation every frame. The visible area in canvas pixels has to cover every pixel that shows even in part. A test should check that an unchanged canvas schedules no repaint, that one changed pixel repaints only its scaled rectangle, and that after FitToCanvas the first call compares afresh. I still need to check whether other draw paths still call update() directly.